The concentrated-flow dialog's "计算" computes Q2 and Q3 even when a worker count, quota or output is negative, or when a variation coefficient (K1, K2, Kz) is zero or negative. It then shows a meaningless flow. Such input should instead be refused with a message that names the first offending box, in the order the dialog shows them, and no flows or total should appear.

Today computeConcentratedFlow goes straight to domesticSewageFlow and industrialWastewaterFlow and formats whatever comes out. The only guards are the "-" shown for a non-finite flow and the hour checks, which already keep the hours above 0 separately. A negative count or a zero Kz passes into the formulas and yields a finite but wrong number, or a zero. I want a separate query, refusedFlowInput, that walks the inputs in dialog order and returns the first bad one. Each entry in its table carries a flag for whether the value must be above 0, which is true for the coefficients, or only not below it. A NaN reading fails both tests, so it is refused too. The result carries the box, so the dialog can focus it, and a CalcMessage built from the box's label. This seems better than folding the checks into the flow functions, which would then return sentinels that the caller has to decode.

ConcentratedFlowTexts gains an optional refusal. When it is set, every text is left empty. The other aggregate construction now spells out std::nullopt. The dialog code probably needs a look so that it shows the message and focuses the box. Tests should pin the order, for example A1 negative beating Kz zero, and check that 0 passes for a count but is refused for K1. They should also check that a refusal leaves all texts empty.